When a numeric camera file (the blank-separated or the tab-separated layout) has a value that cannot be read, or a count outside its range such as a negative column count, the import stops with an unreadable-field status. The cameras before that point are kept. Nothing, however, tells the user which line failed or that the remaining cameras were dropped. The other camera readers already name the lines they refuse. The numeric readers should do the same: record one note with the file, the line number and the line's text, saying that this camera and the ones after it are not read.

Today, `NumberStream::real`, `integer` and `count` each set `status = StatusFieldUnreadable` and return false when a token fails `readDotReal`, `TextToInt` or `roundCount`. The tab path fails in three places without a trace: `readTabLine` returns false on the first `CutFloatToken` that fails, and `readTabBlock` chains everything through `ok`, ending in a bare `roundCount` on columns and rows. The caller sees the status, but the user learns nothing about where the file went wrong. The reading model is already right: stop at the bad value and keep what came before. What is missing is the report.

I'll put the note text in one place, with a small `noteNumericStop(file, line)` that calls `NoteNotTaken` with the file name, `file.LineNumber()` and the trimmed line. In `NumberStream`, the three failure branches share a `refuse()` that sets the status and notes `rest_`. I'm relying on `rest_` still holding the current line's text and on `LineNumber()` pointing at the line the token came from, even though values spill across line ends. I should confirm that against `take`. A value that is simply missing at the end of the file goes through `take`, not `refuse`, so it stays silent. That is intended: the note is about a value that is present but unusable.

The tab layout needs the raw line, and `CutFloatToken` consumes it. So `readTabLine` copies the line before cutting and notes that copy on failure. The first line of a tab block is parsed in `readTabBlock` itself against `firstLine`, so that function notes `firstLine` and returns early instead of letting `ok` flow on. The count check on the size line is the awkward one: the floats read fine, and only `roundCount` rejects them. `readTabLine` therefore gets an optional out-parameter that hands back the raw line, so `readTabBlock` can name it. Because the note wording covers both "does not read" and "outside its range", one message serves both kinds of failure.

Exactly one note per failure matters. With the early return after the first line and the short-circuit `&&` on the following lines, only the first failing line is noted and nothing after it runs. I also leave a `ReadLine` failure in `readTabLine` un-noted, since there is no line to name. Callers should still get the same false return and status as before.

A test should damage known lines in sample blank and tab files and check several things: the status is `StatusFieldUnreadable`, the imported count and `ProjectCameras.Count()` keep only the cameras before the bad one, there is exactly one note, its line number is the damaged line, and its text is that line. The cases should cover an unreadable real, a negative pixel count in the blank layout, a bad value in a block's first line, a non-number in a tab line, and a negative count in the tab size line.